The voice training page is useless when no character is listening for commands. It only says there is nothing to train. The user then has to go elsewhere, set the host's listening mode, and come back. The page should offer to have the loaded character listen for this session, so the user can train at once.

Each training recording should also be checked the way the recogniser hears it. A tone, or the wrong command, should be refused before it is learnt from.

Right now the service class only reports `listenedVoices()`, and that list is empty when nobody listens. It has no way to name a character that could listen. It also cannot tell the page when the listening character or its commands change, so the page builds its sample list once and never sees a later change. I'm adding `characterToListen()`, which gives the first loaded character when none listens. I'm also adding `listenWithLoadedCharacter()`, which sets that character's language to English and its speech-recognition mode to the recogniser's mode, the same as the host's "Modo de Voz al Escuchar" does. It changes the session only; the stored setting stays as it is. `updateListening` must emit `listeningChanged` when the voices change and when listening stops, so the page can rebuild its samples lazily and show or hide its button. Edge cases: with no character loaded, `characterToListen` returns empty and the button stays disabled. With a character already listening, it also returns empty.

For checking recordings, `checkVoiceTake(word, pcm, tag)` passes the recording to the listener off the window's thread. The answer comes back as `voiceTakeChecked` carrying the same tag, so the page can ignore stale answers. I'm also adding a `said_` member to the character so it keeps the text of the speech request under way. Tests should check that the chosen character starts listening, that `listeningChanged` fires exactly once per change, and that the tag round-trips.